Every arithmetic operation ends by rounding its result to the 80-bit format and then raising the collected exception flags for the calling code. Today that last step always goes through an out-of-line call, even in the very common case: a result in the normal exponent range, no earlier flags, and either an exact result or a masked precision exception. That costs a call on every operation. The common case should finish inline, with exactly the same results, status flags and unmasked-exception behaviour as now. The rounding-to-double steps also need to be reusable by other code, not private to one function.

Right now `roundAndPack` is inline. It sends exponents outside 1..32765 to `roundAndPackOutOfRange`. Otherwise it sets `flagPrecision` when `extra` is nonzero and rounds to nearest even, moving a carry out of the significand into the exponent. The caller then has to signal the accumulated flags separately. `normalizeRoundAndPack` and `roundAndPackDouble` live out of line. The double path keeps its constants (dropped bits, mask, exponent offset, max exponent) as locals and does its own carry handling.

I want one entry point that both rounds and signals. I'll call it `roundPackAndSignal`, with a fast path for `flags == 0` and an exponent in the normal range. If `extra` is zero the value is packed directly. If it is nonzero I ask `raiseMasked(flagPrecision)`, and only when that reports the exception as masked do I round inline. Everything else goes to `roundPackAndSignalOutOfLine`, which runs the existing `roundAndPack` and then `rules::signalOperation`, so the slow path behaves exactly as before. That requires pulling in the FPU state and x87 rules headers. I still need to check that `raiseMasked` followed by the out-of-line path, in the unmasked case, doesn't double-count anything. The sticky status bit should be idempotent, but the trap behaviour deserves a look.

To avoid duplicating logic, I'll split the range test into `inNormalRange` and the flag-free rounding into `roundInNormalRange`, and have `roundAndPack` use both. Its behaviour stays the same: it adds the precision flag when inexact, then rounds. In the same spirit, the normalizing shift moves into an inline `normalize`, shared by `normalizeRoundAndPack` and a new `normalizeRoundPackAndSignal`. `normalize` requires a nonzero pair, so both callers test for the exact zero first. The signalling variant must still call `signalOperation` with the earlier flags on a zero result, because an operation may have raised something such as a denormal-operand flag before cancelling to zero. The non-signalling variant keeps its old contract and returns the signed zero without touching flags.

For doubles I'll lift the constants to namespace scope and add `roundToDoubleSignificand` and `packDouble`, so another fast path can reuse them. `roundToDoubleSignificand` doesn't need the mask, because shifting left by 53 already discards the kept bits. `packDouble` adds `(doubleExponent - 1) << 52` to a significand that still carries its 2^52 bit, so a rounded 2^53 carries naturally into the next exponent. That means `roundAndPackDouble` no longer renormalizes after a carry. Its overflow test becomes `doubleExponent + (kept >> 53) > maxDoubleExponent`, and inexactness is computed directly from the dropped bits or `extra`. The subnormal branch still uses the old local name `droppedMask` and must switch to `doubleDroppedMask`.

Edge cases to watch: a carry at exponent 32765 gives 32766, which is still a normal field, so the inline path stays correct at the top of the range. Exponent 1 is inside the range and 0 is outside. On the double side, a carry at the largest double exponent has to overflow, and a carry elsewhere has to land exactly on the next power of two.

Tests should compare the fast and out-of-line paths at exponents 0, 1, 32765 and 32766. They should cover a significand of all ones rounding up, precision both masked and unmasked with the trap observed, nonzero incoming flags taking the slow path, and an exact zero from the signalling normalizer still raising the earlier flags. For doubles, they should cover the 2^53 carry at ordinary and maximal exponents, plus inexactness coming only from `extra`.